The gateway-simulator test for Parlink carries its own copy of scaffolding that other Parlink tests also need. It defines a concrete SMS object with minimal IUnknown and IDispatch stubs, and it defines a UTF-8-to-BSTR owner. Each test file that drives the SMS object ends up repeating the same boilerplate, and those copies can drift apart. Every Parlink test should use the same SMS test object and automation-string helper. This test should keep behaving exactly as it does now: it starts the simulator, creates the object, sets the base URL and runs its cases.
</reasoning_effort>

Right now this test file includes "src/SMS.h" and defines its own SimSms class. SimSms derives from SMS and fills in the COM plumbing a frame would normally supply. QueryInterface always returns E_NOINTERFACE and nulls the out pointer. AddRef and Release work an atomic count that starts at 1, and Release deletes the object when the count reaches zero. The IDispatch methods report zero type infos or E_NOTIMPL. The file also has a Bstr class that converts UTF-8 to UTF-16 through codepage::Utf8ToUtf16, allocates with SysAllocStringLen, frees in its destructor, forbids copying and converts implicitly to BSTR. None of this is specific to the simulator, so any other test that exercises SMS probably carries the same code.

I plan to move both pieces into a shared test header, "TestSms.h", under a parlinktest namespace. This file then uses parlinktest::TestSms in place of SimSms. The shared class has to keep SimSms's contract: a static Create factory, a starting reference count of 1, and Release deleting the object at zero. The SmsDeleter calls Release exactly once, so a different starting count would leak the object. The other shared-header changes, and any build wiring that makes "TestSms.h" findable, still need a check.

For the string helper I am keeping a thin local Bstr that inherits parlinktest::Bstr's constructors and adds an implicit operator BSTR() returning get(). One alternative is to rewrite every call site to call .get(). That touches many lines and makes calls like sms->SetBaseURL(VARIANT_FALSE, Bstr(url), ...) harder to read. The other alternative is to put the implicit conversion in the shared class, which would let every consumer pass the string silently. A local subclass keeps the ergonomics in this file and leaves the shared type explicit. The temporaries still live until the end of the full expression, so passing Bstr(url) into a call is fine. The shared Bstr must still free its string and must not be copyable, or the subclass would end up double-freeing.

Apart from the type swaps, the fixture is unchanged. SetUp calls sms.reset(TestSms::Create()), the unique_ptr element type becomes TestSms, and Take keeps freeing returned strings. The includes for <atomic> and for codepage may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them.

The test cases themselves, such as LoginsBothWays, are the check. They should pass unchanged against the shared object. Under a leak checker or sanitizer, the fixture teardown should show exactly one release and no leak. That confirms the shared object's initial reference count matches what the deleter expects.